Opening a link from the app through xdg-open currently waits for xdg-open to exit before returning, so the caller stalls for however long the desktop takes to find and start a browser. Opening should return without waiting, while still reporting, once known, whether xdg-open actually found a browser. The link must still reach the browser whole, as a single argument.

Right now DesktopBrowser::openWithXdgOpen launches xdg-open, waits for it to finish, and returns a bool that reflects its exit status. That wait is the problem, because xdg-open can take a noticeable time. I could simply launch it and not wait, but then the caller loses the distinction the existing test checks per case through c.opened: whether a browser was really found. So I am keeping the result and delivering it through a completion callback that receives a bool once the child exits, and openWithXdgOpen no longer hands back the answer directly.

DesktopBrowser::open probably changes shape along with it, perhaps gaining an overload or an extra parameter. The test currently passes it straight to UrlOpener::shared().setBrowser, and that may stop resolving, so I will wrap it in a lambda that takes the link and forwards it. In the xdg-open test I will catch the outcome with a std::promise and block on its future. That pins down that the callback fires, that its value matches c.opened, and that the "opened" file still holds the full URL. The promise also enforces an edge case: the callback must run exactly once, because a second set_value would throw. The callback may well run on another thread, so any caller that touches shared state from it needs a look.